The load's check of row-run image data can do more work than its documented bound when many rows each hold as many runs as a row may, over little data. I want that work kept within a small, stated multiple of the data's size, and the header comment giving the bound to be accurate.

Today ImageRowsValid walks rows in batches of up to RowsBetweenLooks before it looks at how many headers are left in the budget of half the data's bytes. Each row can hold up to ImageRowRunsMost runs, so one batch of full rows over little data can run far past that budget before the check starts keeping what it finds. I clamp each batch to check.headersLeft / ImageRowRunsMost rows, with at least one row and at most RowsBetweenLooks. That way the walk passes the budget by one row's runs at most. Looking after every row would also work, but it would slow the common path, and the clamp only bites near the end of the budget.

The documented bounds have to follow. The row-check comment now allows half the data's bytes plus one row's. The comment above ImageDataCheckWork now counts run headers as two and a half times the data plus one row's runs. It puts row-run checking within three and a half times the data's size and 256 bytes, and data named both ways within the sum of the two bounds. A crafted test pins this down: 64 rows, each pointing at the same chain of ImageRowRunsMost runs. It should be accepted with no rejections and checked within the small multiple.